The import tests for the old i30 series are longer and more repetitive than they need to be. Refused-file cases, the "program import is off without program windows" check and the two style-reopen scenarios each live in their own test or restart the frame partway through. The fixture builders do in several passes what one pass can do. I want the suite condensed into fewer, denser tests that still cover the same behaviour: cancelled, short and foreign arrangement files open nothing; program import needs its windows; unsaved imported styles are not reopened but opened files are. Coverage must not drop.

The i30 style fixture currently works in several steps. It fills 224 header bytes, stamps the KORG signature, and writes each table's 16 sizes while summing them. Then it appends `filled(224 + data).substr(224)` as the body and finally truncates by `cut`. It is simpler to sum the sizes first, allocate `filled(224 + data - cut)` once, and then stamp the signature and the 16-bit sizes. The bytes come out the same as long as `cut` stays within the data area. If `cut` reached into the header, the size writes would go past the end of the string. Current callers cut only a little, so I'll document `cut` as "bytes short" and leave it there.

`styImageOf` zero-fills 224 bytes and pokes in the signature, 0xE0 at 17, 0x30 at 22, two bytes from offset 23 and 62 bytes from 25. Those last two are really one contiguous 64-byte run from 23. I can build the image by concatenation instead: 8 signature bytes, 8 zeros, 0xE0, 4 zeros, 0x30, the 64 copied bytes and 138 zeros. That totals 224, the same length as now. The loop that walks groups to find `start` and `len` reads awkwardly. A small lambda returning one group's total makes `start` the sum over groups before k and the length simply `len(k)`, with the per-table size overwrite unchanged.

`PrgShows` records a nested `Show` struct, so the assertions compare field by field and need a loop for the flag and kind. If I record `std::tuple<int, int, std::string, bool>` instead, each show is checked with one `EXPECT_EQ` against `(21, slot, buffer, true)`. The remaining global checks collapse into one tuple of `PrgWinKind`, the window-count delta and `ImpPrgI30`.

Next, the test structure. `I30ProgramsOpenBothBanks` first starts a frame without program windows only to assert the menu is off. It then deletes the frame and calls `InstanceLockRelease` before starting again. That disabled-menu check fits the old-series test better, since that test already asserts nothing was requested, flagged or opened. There I can assert `mnuImportaPrgi30` is disabled, trigger it anyway, and let the existing empty-requests and no-forms checks prove it did nothing. The programs test then starts once with `PrgShows` registered.

The refused-arrangement test covers a cancelled dialog, a one-byte-short file and a "GROK" signature, so it can become the prelude to `I30ArrangementsOpenBothBanks`, before its good-file import. I assert dialog count, form count and flags as one tuple: two reader messages, no forms, no flag. Then I clear `dialogs.shown` before the real import. I drop the `ArrSlotFree` check, because no forms opening already implies no slot was taken. In the one-free-window test, comparing the block content duplicates what the both-banks test checks. Asserting that window 8 exists and window 1 does not pins down which slot was used.

The two style tests merge into one sequence. Cancel an i30 style import and check no flag. Open a native `own.sty`. Import an i30 style so two windows exist, with the opened one not marked save-as. Answer No on exit. That should leave slot 1 state 1 (the opened file is remembered) and slot 2 state 0 (the unsaved import is not reopened). This holds more behaviour per test than the two separate ones did. I'll also rewrap the few long lines the tests have so they stay under the line limit.